The field-count constant for catalogue 'R' lines has the generic name `kRowFields`, which says nothing about which record layout it describes. Give it a name that ties it to catalogue rows, so readers don't confuse it with other row or report layouts in the codebase.

In the anonymous namespace, `kCategoryFields` is 4 and `kRowFields` is 8. `placeDefaultRows` uses the second one to split each line that starts with 'R' before checking its budget type through `fields[6]`. "Row" is an overloaded word in this project. Report code, the amortisation tests for example, talks about schedule rows, heading rows and opening rows. So a bare `kRowFields` reads as if it could describe any of those. Renaming it to `kCatalogueRowFields` says which record it sizes, and it matches the naming of `kCategoryFields` next to it.

This is a rename only. The value stays 8 and the split call keeps the same behaviour, so `fields[6]` is still within bounds. Before renaming, I'll search the file for other uses of the old name and update them too. No new test is needed: the existing tests for `placeDefaultRows` should pass unchanged, which confirms that parsing didn't change.